The processor-name lookup that identifies the machine for remembered encoder-attention choices is only reachable inside its own source file. The new speed-measurement and GPU/device work needs the same machine identity ("AMD EPYC 7B13", or the part number on ARM) so that measurements are remembered per processor. The lookup should be reusable from other speech components rather than copied into each one.

Today processorName() sits in the anonymous namespace of the encoder-attention trial's source file. It reads /proc/cpuinfo line by line, splits each line at the colon, and trims the field name. It returns the first "model name" value. Failing that, it returns "part " plus the first "CPU part" value, and failing both, "unknown processor". Because the function has internal linkage, nothing outside that file can call it. The model-speed trial and the device code probably need the same string so their remembered results follow the same processor naming. Copying the parser elsewhere would let the two copies drift and disagree on what counts as the same machine.

I'll make it a public static member, EncoderAttentionTrial::processorName(), and move the comment to the header declaration. It needs no instance state, so static fits. I'll define it just after the anonymous namespace closes, since it is no longer file-local. The body stays exactly the same, so existing keys built from it don't change and remembered choices stay valid. Callers that used the unqualified name inside the class still resolve it. Whether any free helper in the anonymous namespace called it needs a look. The new callers in the speed-trial code still need to include the header. A test could feed in a cpuinfo-style input and check the three outcomes: model name first, a part-number fallback, and "unknown processor". It can't do that directly, though, because the path is hard-coded.